The operator console has its own volume control, but it is not tied to the background-music volume bar (Hl1) on the main projected screen. Moving the console control should move that bar, save the volume and run what dragging the bar does. Dragging the bar on the projected screen should update the console in return. The volume should not show up as a console button.

FullScreenWindow already publishes buttons as QActions through buttonActions_. It also publishes plain presses through publishPress, and clocks through publishClocks. reportChange copies each live button's text and enabled state back onto its action, then emits stateChanged. A slider has no equivalent. The console cannot see Form4's Hl1 scroll bar, and it has no way to drive it. I add a similar path for sliders. The action takes the bar's objectName and its accessible name as the caption, and carries the value in its data. Triggering it calls setValue on the bar, guarded by a QPointer and isEnabled. Going through setValue means the existing valueChanged handlers run, so saving the volume happens as if the bar were dragged. I connect valueChanged to noteChange, so a drag on the projected screen raises stateChanged. In reportChange, I refresh the action's data and its enabled state from the live bar. I won't reuse buttonActions_, because that list holds buttons, and a bar needs a value rather than text.

Form4 has to publish Hl1 and give it an accessible name. The console side probably needs to map an action whose data is a value onto its Volume slider rather than a button; that part still needs a look. A test should pin down several things. Setting the console slider to 70 moves Hl1 to 70 and stores "70" under MainKey::Volume. Setting Hl1 to 30 updates the console once posted events are processed. No button named Hl1 appears.